The living count per strategy is worked out separately in the run recorder, the explorer and the terminal status line. The terminal counts living hunters while the other two count occupied grid cells, so the figures could disagree. Recorded frames, the explorer and the terminal should all report one agreed count.

Today `RunRecorder::addFrame` does two jobs in one pass over `world.grid`. It writes each cell's map symbol and, for every non-negative cell, bumps `frame.living` at the strategy of the hunter that cell points to. The explorer's `livingOn` repeats that grid walk. The terminal's `countLiving` instead walks `world.hunters` and checks `isAlive`. Three copies make it easy for them to drift, and the terminal's rule is not the grid rule. I am moving to a single counting function that takes the whole world. The recorder seeds the frame's living field from its `byStrategy`, and the loop keeps only the symbol work.

I need the frame's living field to have the same type as `byStrategy`, which is probably the four-slot strategy array. I also need to include the new header. Empty cells (negative values) must still add nothing. Whether that shared count reads the grid or the alive flags still needs a look, because it decides what a recorded frame now says. A test should build a world with every strategy and some empty cells. It should check that the frame's living equals the shared count and that the symbols are unchanged.